The checked-image test times each read with a stopwatch after the call returns. If a case wrongly opens the FIFO that nobody writes to, the read blocks forever and the whole test run hangs. It never fails. The test should instead fail promptly, naming the case that stalled.

The loop in TheChecksLookAtTheBytesReadThroughOneDescriptor takes steady_clock::now() before read_checked_image and then checks that under five seconds passed. That check only runs if the call comes back. The case it exists for is a FIFO with no writer, whose open waits forever, so a regression there produces a hung test binary rather than a red test. A wall-clock bound also risks flakes on slow or sanitizer builds.

I am replacing the stopwatch with a guard object from a shared support header, test::Hang_Guard. It lives across the call and is labelled with "checking " plus the case name, so a stall names the file. Its exact deadline and action still need a look. The same pattern probably applies to the other tests that time FIFO or device reads, so they should share the helper rather than each keep its own bound. The problem and bytes expectations stay as they are.